Several benchmark programs each carry their own identical copy of the helper that times a piece of work over a number of runs and reports the median in milliseconds. Keeping the copies in step is error-prone. The timing logic should live in one shared place that every benchmark reuses.

Right now each benchmark defines its own medianMs in an anonymous namespace. It runs the work the requested number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list, and returns the element at index size/2. That is the upper-middle value for an even count. With zero runs it would index into an empty list. The web-export, web-platform and exchange benchmarks, plus at least one more, all carry the same body word for word. So any fix, say for the zero-runs case or for averaging the middle pair, would have to be repeated by hand in each file.

I'll move the body into a shared BenchSupport.h under a bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay as they are. I'm keeping the behaviour exactly as it is, including the size/2 choice, so that reported numbers stay comparable with earlier runs. The build needs to be checked so that the header's directory is on the include path for every benchmark target. Also, some files may still include QElapsedTimer, functional or algorithm only for the old copy, and those includes may need tidying.